The test that a first start creates the embedded database file calls the connection-opening code directly, not the real program start. Because of that, it does not prove that launching the application produces a correctly set-up database at the expected path, or that relaunching reuses that file without setting it up again. Cover both through the real start.

The startup test already runs Main with a fresh AppState and checks that a visible window comes up, that the connection holds MDIV rows, that no messages are shown, and that the settings store is not written. A separate test elsewhere opens the database through DbConnection::open with createMissingFile set. It checks the file location under data/kaldb.sqlite, 21 tables, reference data present, MCUSTOMER empty, and that a second open reuses the file. That second test bypasses the real startup path, so I am moving its assertions into the startup test and dropping the original.

In the startup test I will assert that state.Conn->location() equals the data/kaldb.sqlite path, that ExistingTables gives 21, and that MCUSTOMER has zero rows. That needs the schema_setup header for ExistingTables. After deleting the first window, I will run Main again with a new AppState and a trivial widget factory. The test should pin down that this second start returns a window and shows no messages. That is how "not set up again" shows up through the real startup.